When saving settings fails, the plug-in has no way to say why. The write helper only returns false, and the read helper gives no reason for a failed read. Two further problems exist. A settings path that is a symbolic link whose target does not yet exist gets replaced by a plain file instead of being written through the link. A newly created settings file gets whatever permissions the umask allows, even though the file names a command the plug-in runs. Writes should report the system's reason on failure. Links, including dangling ones, should be kept. New files should never be writable by group or others.

ReplaceFileAtomically returns a bare bool, and every failing step collapses into the same false. The caller cannot tell a read-only file from a full disk or a folder in the way. ReadWholeFile has the same gap: it sorts a read into Missing or Failed but drops errno. The settings layer above it, and SaveWaitSettings with its comment "the plug-in has no way to report it", only pass the silence along. I want the failing system error number carried out as a std::error_code in std::system_category(), both from the write and in FileContents. The messages can then say something like "Permission denied".

Symbolic links are handled today with lstat plus realpath. realpath needs the whole chain to resolve. For a dangling link it returns null, target stays the link's own name, and the final rename swaps the link for a regular file. That breaks the promise in the function's own comment that the link stays a link. Calling open through the link would create the target, but I need the final name itself so the temporary file lands beside it and rename stays atomic. So I'll walk the chain myself with lstat and readlink. An ENOENT at the end counts as success, because the name we stop at is where the file should go. A relative link resolves against the folder that holds it. I'll stop after 40 hops with ELOOP, as the kernel does. readlink gets a buffer of st_size plus one, and the loop grows the buffer when readlink fills it. That covers a link that changed in between, or a size reported as zero.

The temporary file is opened with 0666 today, so a permissive umask would leave a group- or world-writable file that holds a command line. I'll pass 0644 instead. The umask can still narrow it, and an existing file's own bits are put back through fchmod, as the code already does. The fchown attempt stays best-effort and ignored.

To carry an error out of the write sequence, I'll record only the first failing errno and fall back to EIO if errno is zero, for example when WriteAll stops short without one. An fchmod failure skips the write and fsync. close is always called and checked. rename runs only if nothing failed before it. On any failure the temporary file is unlinked and the first error is returned, so the old file stays untouched. Errors that are not really errno values also get numbers: EISDIR when the target is a folder, EINVAL for another non-regular file, and ENOENT for an empty path. In ReadWholeFile, the zeroed stat tells me whether fstat itself failed (mode still 0, so use errno) or whether the file was opened but is a directory or a device. Every error is captured before a later call can overwrite errno.

The header declaration changes to take the error_code and should document the link and permission rules. The ini layer turns file.error.message() into its problem text and presumably into a write result. SaveWaitSettings then returns that result instead of void. Every other caller of ReplaceFileAtomically still needs a look so it passes an error_code and reports it.

Tests should cover these cases. A dangling link stays a link, and its target is created with the bytes. A chain of relative links resolves hop by hop. A link loop gives ELOOP. A folder at the path gives EISDIR. A read-only existing file gives EACCES and keeps its contents. Under umask 0 a new file comes out 0644, and an existing file keeps its mode. ReadWholeFile on a folder reports EISDIR.